When the tool cannot open the chosen instrument, it just fails, and the operator gets no hint why. The device could be blocked by permissions, held by another program, claimed by a kernel driver, or no longer present. Each of these needs a different fix. Where the reason is known, the tool should say which instrument it was and why it would not open. The message should go to standard error, so standard output and the exit status stay as they are for a failed connection.

Today OpenDevice lists the present interfaces and tries an exclusive open on the one whose path matches. It returns 1 both when the path is not listed and when the platform refuses the open, and the platform's reason is lost. The header can only promise "0 or 1". The connect step in run_job then just returns -1 quietly. I want DeviceAccess to remember why its latest OpenDevice failed: the path it was asked for, plus a reason that is either the platform's or "gone". The caller can read that back after a 1 without a change to the status codes, which the rest of the code relies on.

The reason has to be reset to unknown at the start of every OpenDevice, so that a success reads as unknown. "Gone" must only be claimed when the listing finished cleanly and still did not contain the path. A listing cut short cannot prove the instrument is gone. The platform's open_exclusive will have to return its reason along with the handle. The dispatcher maps each reason to text on standard error, and the path is shown with control bytes replaced as /L shows them. It prints nothing for unknown.

Tests should pin down several cases: gone for an unlisted path, the platform's reason passed through, unknown after a truncated listing and after a success, and the exact stderr line for each reason.